The high-shelf and peaking parametric equalizer filter nodes each carry their own identical copy of the centre frequency, gain and Q plumbing. That covers the parameter definitions, the parameter fields, the parameter list, and the constructor that sets up the parameter tree and writes clamped initial values. The two copies can drift apart, and every further equalizer variant would need a third copy. The filters should share one definition of that behaviour. Their public surface, defaults and construction behaviour must stay as they are.

Today HighShelfParametricEqualizerFilter derives straight from EffectNode. Each of centerFrequencyDef, gainDef and qDef returns nodeParameterDef of its own class at indices 0, 1 and 2. The class declares the three Parameter<float> members and overrides parameters() to list them. Its constructor passes componentSubType to EffectNode, calls setupParameters and then writeInitialValues. PeakingParametricEqualizerFilter repeats all of this word for word. Only the subtype, class name and parameter table differ. The oscillator pair has the same kind of duplication, which I am factoring out in the same pass.

I'll add a CRTP template, ParametricEqualizerFilterNode<Derived>, to the effect-node shapes header. It derives from EffectNode and reads Derived::componentSubType and nodeParameterDef<Derived>. That way each concrete class keeps only its static identity and table. A plain non-template base would not work here, because the defs index the derived class's table and the subtype is a static of the derived class. The base constructor is protected, so only subclasses build it. The derived constructor keeps its defaulted arguments, which still read centerFrequencyDef().defaultValue, now inherited from the base.

One subtlety is order. The Parameter members now live in the base, so they are constructed before the base constructor body runs setupParameters. That matches the old order, where members were initialised before the constructor body. The derived table is a static, so reading it through Derived during base construction is fine. Users who name HighShelfParametricEqualizerFilter::centerFrequencyDef or access the gain member still resolve through inheritance. The new include goes into this file. Tests should check that defaults, clamping of initial values, the order of parameters() and the subtype "peq2" stay the same.